The editor is getting a find bar in the script panes, reached from a new Edit menu with Find, Find Next and Find Previous. The scenario scripts have no way to check where a search lands. They cannot see which text is selected in a pane or which line it starts on. They also cannot read the message the window's status bar is showing. Scenario authors need both so that find behaviour, including "not found" feedback, can be covered by scripted checks.

The checks file answers questions about the scene. shownText turns a control into the string it displays. It handles line edits, text panes, list widgets and window titles, but a QStatusBar falls through to the other branches. That probably means a status message can't be compared at all. I add a QStatusBar case that returns currentMessage(), so a plain text expectation works against the status line. The find bar will probably report results there, though I still need to check how it does that.

For the selection I add a new check, selection, registered as expect-selection with a pane, a count and a text. It follows the pattern of font: look up the control by name, and if it isn't a QPlainTextEdit, report noControl. I read the cursor's selectedText. Qt returns U+2029 paragraph separators for line breaks, so I convert them to '\n' so that scripts can write ordinary multi-line text. The line number comes from findBlock(selectionStart()).blockNumber() plus one. That makes it 1-based and anchored to the start of the selection whatever direction it was made in. I format the expected and actual values the same way, as the quoted text followed by "on line N", and compare the two strings. On a mismatch the message names the pane, so a failure reads naturally. An empty selection compares as an empty quoted string on the cursor's line.

A test should use a multi-line selection to pin down the separator conversion. It should also cover a selection made backwards, to confirm the line comes from the start. Another case should show that a status bar's message is read through the existing text check.